The damaged-stream benchmarks only measure error concealment that works from motion vectors. Nothing times the two harder recovery paths. The first is I-VOPs that are truncated, where content just coming into view has to be filled in from the surrounding pixels. The second is bit errors inside streams with many video packets, where decoding has to resume at the next resync point. We want benchmark coverage of both paths, reporting a pictures-per-second rate like the other benchmarks do, so that regressions in these slower recovery paths show up.

The existing DecodeDamaged benchmark sits just above this spot. From its name it probably damages frames in a way that concealment can handle by reusing motion vectors. That says nothing about the cost of spatial fill for intra content or of resynchronising after a corrupted packet. I want one parameterised benchmark function driven through BENCHMARK_CAPTURE with a stream name and a mode flag. That avoids two near-identical bodies, and the two cases then read as named variants: cut_intra on pan_352x288 and flipped_bits on ilaceps_352x288. The 352x288 size is fixed in the decoder construction, so both streams have to be CIF.

I corrupt the frames once, before the timing loop, working on a copy of each EsFrame byte range. In cut mode, only frames with vopType 0 (I-VOPs) are resized to 30 % of their length. In flip mode, every frame with vopType below 2, meaning I and P, has the bit 0x10 flipped at offset size/5. An empty frame would index out of range here, so it is worth checking that corpus frames are never empty. A missing corpus stream skips the benchmark with an error, as Load's empty-frames case suggests.

Inside the loop I reuse a single VideoDecoder and a planar 4:2:0 destination buffer sized by OutputBytes. I count the results where hasPicture() is true and report the total as a kIsRate counter. Decoding the same damaged sequence over and over with one instance means each pass starts from the previous pass's reference state. That is acceptable for throughput, and each pass begins with an I-VOP anyway. No tests need to change; what matters is that both variants run without crashing.